The PE test fixture compiles its four sample images into a temporary folder, and it does so once per test process. ctest runs every test in a process of its own, so the cross-compilers, dlltool, objdump and nm run again for each test, and the suite is much slower than it needs to be. I want the images built once and reused across test processes for as long as their sources have not changed. Parallel ctest runs must not race on the build or read a half-built set. Copies that tests write should stay in a per-process temporary folder.

Today PeImages::Get constructs a singleton whose constructor makes a temporary dir_. For each entry in kSamples it compiles pe_sample.c with the sample's cross gcc, and for executables it first makes ordinal and delay import libraries with dlltool from the .def files. It then calls ReadFacts, which runs objdump -h -p and nm and parses them, and patches the delay directory through EnterDelayDirectory. The destructor removes dir_ and ConfigHome. The whole build lives and dies with one process, and since ctest starts a fresh process for every test, every test pays for all the compiler runs.

The fix is to keep the built images in a folder beside the test binary, found from /proc/self/exe, and reuse them. Deciding when they are still valid needs a stamp. Comparing timestamps is fragile, so I take the full text of pe_sample.c, pe_ordinal.def and pe_delay.def plus a leading tag line. I change that tag whenever what the build leaves behind changes, so older caches are rejected. On top of the stamp check I require each image's .nm file to exist, so a cache that is missing outputs counts as incomplete.

Concurrency is the main edge case. Parallel ctest processes will all start at once. I open a lock file next to the cache and take flock(LOCK_EX), so one process builds while the others wait, then find the stamp matches and skip. If the lock file cannot be opened I go on without the lock rather than fail. A build that is interrupted must not leave a cache that looks valid. So Build writes everything into a fresh ".new" folder, writes the stamp last, removes the old cache, and renames the new folder into place. An error from the final rename becomes problem_. A half-built fresh folder is wiped at the start of the next build.

Reusing images is only half the saving if every process still runs objdump and nm to get facts. I split ReadFacts into ParseFacts, which takes the objdump and nm text, and small ObjdumpOf and NmOf runners. At build time, after EnterDelayDirectory has patched the image, I run both tools on the final file, check that their exit statuses are zero, and write their output beside the image as .objdump and .nm. The delay check itself still needs facts from the image before it is patched, so it parses fresh tool output inline. Normal startup then just reads the two text files and calls ParseFacts, with no external tools at all.

Other effects follow. paths_ now points into the shared cache, so tests must never write to those files. The class comment makes this explicit: copies that tests write go to Dir, the per-process temporary folder, which is still removed at exit. Any test or helper that modifies an image in place still needs a look. I also move FileName into a static helper so the cache check and the build name files the same way.

To verify, a first run should build and publish the images. A second run should skip the build entirely and produce identical ParseFacts results. Editing a source or the tag line should force a rebuild. Running tests in parallel on a cold cache should build exactly once, and every process should see a complete set.